When a table list is set without a list view, nothing decides which row the write targets. Any variable that no binding or column covers goes out empty. Pages without a list view need a way to name the row a set writes to, so that its cells carry the row's values.

Right now StepCollectControls empties every variable's text, calls LoadSelectedRow and then collects the controls. The only row it can ever load is the list view's selected row. A binding with no list view therefore has no way to fill in the cells of the row being written. The request side is starting to keep the rows of the last walk, so a page could now pick one of those rows itself.

I'll give StepCollectControls an optional callback, a std::function that receives the variable list. When a list view exists, or no callback is passed, the behaviour stays exactly as it is: LoadSelectedRow runs. Only when there is no list view and a callback is given does the callback fill vars_ instead. It always runs after the clearing and before CollectVars(-1), so controls still override what it loads. The default argument keeps every existing caller compiling, and the header now needs <functional>. I prefer a callback over passing a row index because the binding then stays unaware of how rows are stored. Tests should check that a list view's selection wins over a callback, that omitting the callback behaves as before, and that values from the callback get overwritten by bound controls.